Several image plug-ins each keep a private copy of the "whole rows of width w that an image holds, at most h" helper. The copies already differ: one uses a pixel-count helper and has no null-image check in its own body. Their constructors also each spell out their parameter names and defaults as loose lookups. Rows should be counted one way for every plug-in, and parameters read in one agreed way, so fixes land once. The plug-ins should still draw the same frames. The order in which Plazma asks its values each frame is visible in a show and should be documented.

Plazma keeps a file-local rowsOf in its anonymous namespace. It returns 0 for a null image or a non-positive w or h, and otherwise the smaller of h and width*height/w, computed in 64 bits. Voxel has the same body word for word. Mixer's copy has no null check of its own and goes through pixelCount instead. Three copies of one bound, written two ways, is the problem. An inline img_RowsOf in the image header fixes it. It keeps the null check and the 64-bit division and clamps to h, matching Plazma's copy. I prefer that to promoting one plug-in's helper, because every plug-in already includes the image header, and the function belongs with Image.

The constructors look up each parameter with lst_Stream or lst_Value and a hand-written " name=" key and default, so Plazma's defaults (r, g and b at 255, the rest at 0) sit inline. I move Plazma to a ParamReader over kPlazmaParams, reading the image and then the ten values in declaration order: xr, yr, xg, yg, xb, yb, r, g, b, type. That order must match the table exactly, because the reader is positional. A swap would quietly bind xr to yr's key. I still need to check that the table carries the same names and defaults as the old calls. Mixer, Mirror, Voxel and Warper get the same treatment.

In onStream I keep the order in which values are asked, type first and then b, g and the rest in reverse. It matters because a held KeyB steps on every request, and the first faulty input is the one reported. I write a comment saying so, so that nobody "tidies" the order later. Warper gets the same comment.

For edge cases, a dest smaller than w*h has to yield fewer rows. A null dest or zero w has to yield 0, and then we return early as before. Tests should pin img_RowsOf on a null image, on w ≤ 0, on an image exactly w*h, on one larger, and on one whose pixels give only a partial last row (floor). They should also check that a Plazma built from a declaration with and without each parameter gets the same values as before.